An import maps its input file and reads it in place. If that file is truncated while the import runs, or the disk fails to read one of its pages, the next touch of a lost page kills the whole process with SIGBUS. The user gets no message and no chance to clean up. The import should survive this. It should end with an ordinary import error that says the file changed or could not be read, and it should never treat the partial or altered contents as the file. A file that grows or is rewritten during the import should be reported the same way.

Today MappedFile holds only the data pointer, the size and how much has been released. Text() hands readers a string_view over the mapping, and nothing checks whether the file is still the one that was mapped. A page that vanishes under the mapping raises SIGBUS, and the process dies with no handler installed. I want the mapping guarded. A process-wide bus error handler keeps a table of guarded ranges. When a fault lands in one, it maps zeros from the faulting page to the end of the mapping, and the readers carry on over those zeros without crashing. Each MappedFile keeps its slot in that table in guard_. It also keeps the descriptor in fd_ and the modification time taken at mapping in modifiedNs_, so that Verify() can later compare size and mtime and check whether the guard tripped. A tripped guard, a size change or a changed mtime all throw ImportError.

The zeros only make sense if every reading ends in Verify. A reader running over zeros may fail on its own account, with a parse error or a bad_alloc from a nonsense length, and that failure hides the real cause. So Verified() wraps a reading, calls Verify on success, and also calls Verify before rethrowing an ImportError or a bad_alloc. If the file changed, that error replaces the misleading one; otherwise the original propagates. I handle void and value-returning readings separately with if constexpr on std::is_void_v, which needs <type_traits>. I considered validating inside each reader, but one wrapper at the call site, around the format dispatch in Read(), keeps the readers unaware of any of this.

Edge cases to watch are a truncation that lands exactly on a page boundary, Release and ReleaseFrom interacting with the replaced range, and freeing the guard slot in the destructor. The CSV detection helper declared nearby belongs to the detection work rather than this. A test should truncate a mapped file mid-read and expect an ImportError rather than a crash, and it should check that a file rewritten with the same size but a new mtime also fails Verify.